The data table for the log checks test is hard to read and review. Each row builds its second contact by copying a known-good contact and mutating it in a lambda, so the formatter spreads one-field variations over many lines and the point of each row gets lost. The defaults of the test's contact type also describe the log's first contact rather than a clean follow-up. Each row should state only what differs from a contact the checks accept, in one or two lines, with the same findings expected as today. The clean-log row should note what each of its lines covers.

Today `Contact` defaults to the first contact of a log: serial 59001, VK2ABC, Bob, received 59012, 08:05. The data function then builds a second, known-clean contact `ok` by position. A `with` helper copies `ok` and applies a lambda that mutates fields. Most rows wrap that in `log(...)`, which puts `line(first)` ahead, and then append "Ann" and an `Expected`. That is a lot of ceremony to change one field, and clang-format breaks the lambdas so that rows like "after the window" or "same call area on HF" sprawl over four or five lines.

The fix is to flip the defaults. If `Contact` defaults to the clean second contact (59002, VK4ABC, Al, 59001, 09:00), each row can be a designated initializer naming only what differs. The first contact becomes a file-level constant that overrides sent, call, name and time. A small helper that takes a row name, the second contact and the expected findings removes the repeated `log(...) << "Ann"` tail. I considered keeping `with` and only tightening the formatting, but the lambdas are the noise. Designated initializers need C++20, so I should confirm the test target builds with that standard. Fields have to be named in declaration order, so a row setting both time and date writes `.time` before `.date`, and a row setting band and call writes `.band` first.

Changing the defaults affects every other positional use of `Contact` in the file. A call like `line({ "40m", "SSB", "59001", "VK2ABC" })` used to inherit Bob, 59012 and 08:05, and would now silently get Al, 59001 and 09:00. In `checkTexts` the first line relies on exactly that, and the texts it checks depend on the time. So it must spell out "Bob", "59012" and "08:05". The other two lines there already give every field up to the time. I still need to scan the rest of the file for other partial positional initializers that lean on the old defaults.

Most rows carry over directly. "Serial out of order" used two lines of its own, 59005 then 59004 with a changed call. With the shared first contact at 59001, a second contact sending 59000 expresses the same thing, a serial lower than the one before it. The expectation stays a single `Serial` finding on line 2. The clean row keeps its six lines, with the 40m and 23cm ones written fully by position. For the CW contact on 23cm I give the received report as 599001 rather than 59001, since a CW exchange carries three-digit reports. That line must stay clean, so I should make sure the checks don't care either way. A short comment above it records what each line exercises: an allowed repeat, the own call area off HF, a portable call at night with local time at UTC + 10, and CW on a doubled band at the edge of the night.

The "name missing" row doesn't fit the helper because its operator name differs. It keeps an explicit `newRow`, with `log({})` standing in for `log(ok)`. The now-redundant comment about the expected column goes away. A comment on `Contact` explains that its defaults are the clean second contact and points at `first`.

What the test has to pin down doesn't change. Each row must still produce exactly the findings it listed before, with the same line numbers, including the paired `PointsTotal` at line 0. The clean log and settings must give none. A row that now yields an extra or missing finding means an initializer drifted from the old values, most likely a field that used to come from the old defaults.